The scroll arrows on our list and text screens are each drawn their own way. Every screen hard-codes the interface-sheet frame numbers for the up and down arrows (485 and 486), and on several screens the arrow is drawn at a position that has nothing to do with the area that actually reacts to the mouse. I want every scroll arrow drawn from one place, inside the area that answers for it, so arrows line up with their hit zones and look the same everywhere. The ranking screen should follow this too, without changing how it looks or responds.

The ranking screen keeps its own copies of the arrow frame numbers, kFrameArrowUp and kFrameArrowDown (485 and 486). Its ScrollArrow helper tests the mouse with MouseInRect(y, kArrowX, 8, 8) and then draws the frame with DrawSheetFrame at kArrowX, y, lit with kArrowLit on hover. On this screen the drawn frame and the hit square already share an origin. Elsewhere they drift apart: the background text screen hit-tests a band from x 8 across 304 pixels but draws the arrow at 304,12, and the initiative list draws at fixed pixels next to a cell-based zone. The fix is to describe each arrow by the rectangle that answers for it and let one shared drawing routine, DrawScrollArrow, place the frame inside that rectangle. The frame numbers then come from the shared kScrollArrowUp and kScrollArrowDown.

I could have kept DrawSheetFrame here and only swapped the constants, as the feat list does. But passing the hit rectangle keeps drawing and hit-testing tied together if kArrowX or the row positions change later. So ScrollArrow passes kArrowX, y, 8, 8 together with the same hover colour, and the local frame constants go away. Because the zone is just the 8 by 8 square, the arrow probably lands where it did before. That depends on how the helper positions a frame inside an equal-sized box, so I still need to check it.

A test should confirm four things on the ranking screen. The up arrow still shows only when first > 1 and the down arrow only when not atEnd. They sit at rows kArrowUpY and kArrowDownY. They light with kArrowLit on hover. A press still moves the window by 3.